In the checkable lists, such as the outbound-order print list, a row's check can only be toggled with the mouse. An operator who has tabbed into the list, clicked a row, or opened a cell's text cannot tick the current row with Space. Space should toggle the current row's check exactly as a click on the check does, with the "selected" count and the select-all box following. A held Space should toggle once and not flicker. Space should also stop selecting or searching in the view, so keyboard-driven picking stays predictable.

Today Varo_ListChecks puts an event filter only on the tree's viewport, and eventFilter ignores which object it is watching. It handles mouse presses and releases on the check rectangle through checkAt. Nothing looks at key events, so Space goes to the QTreeWidget's own handling. There it can change the selection or feed keyboard search, and the check never changes. Key presses go to the focused widget, not to the viewport. So I also need a filter on the tree itself. A cell's text editor is probably a child of the tree, and an unhandled Space there climbs up to the tree. That one filter should cover Tab focus, a clicked row, and an open cell editor.

I will split eventFilter by the watched object. Events for the viewport go to the old mouse logic, which I move into mouseEvent. KeyPress events for m_tree go to a new spaceKey. spaceKey accepts only a bare Space, with no modifier other than the keypad one. It flips currentItem() through setChecked, so the count, the select-all mirror and checkToggled follow the same path as a click. An auto-repeat, checked with Varo_KeyGuard::isRepeat, is still accepted and eaten but does nothing. A held key then gives one toggle and the view never sees the repeats. If there is no current item, Space is still eaten. A bound shortcut that uses Space with modifiers still passes through.

The header needs a forward declaration of QKeyEvent, the two private helpers, and an updated class comment. Tests should cover reaching the row by Tab, by a row click and by an open cell editor. Each case should try a tap and a hold, and the row-click and cell-text cases also two presses. They should check that exactly one checkToggled fires per press, that the row ends ticked or unticked as expected, that the selection does not move, and that the count and select-all box follow.